Case-insensitive ASCII comparison is written out separately in many places, including the class lookup by ProgID or CLSID, the driver aliases, parameter and column names, and the true/false parsing. These copies fold case in slightly different ways. There should be one shared comparison that every caller uses, so lookups agree everywhere.

FindClass walks kClasses and returns the first entry whose prog_id or clsid matches the key, ignoring case, through SameIgnoreCase from frame/ascii.h. Elsewhere the same idea exists as EqualIgnoringCase, EqualsNoCase and EqualsIgnoringCase, each using the (a|0x20) trick. That trick also pairs some non-letters, such as '@' with '`' and '[' with '{'. Other callers check sizes and then call data::CompareTextIgnoringCase. I am moving the single shared comparison into base/ascii.h and pointing every caller at it. This file swaps its include and calls EqualsIgnoreCase for both fields.

I am not keeping SameIgnoreCase as a wrapper. A second name is exactly the drift I am removing. Whether frame/ascii.h still has other users needs a look before it goes. A test should show that FindClass matches a ProgID and a braced, hyphenated CLSID in mixed case. It should also check that keys of a different length, or with a differing non-letter byte, find nothing. That last check only holds if the shared helper folds only letters, which is probably the intent.